Two playback faults need fixing. When no sound output can be opened, or the output disappears mid-track, the decoder reports the track as Stopped. The player then treats it as finished and steps through the whole playlist in silence.

Instead, a track should keep its place, still count as playing, and carry on from exactly where it was once an output comes back.

Damaged or odd files also must not play forever. This covers a file sniffed as some other container that decodes as endless noise, a file whose sound runs far past the length its header gives, and sample rates below 8 kHz or above 768 kHz. Each should end or be refused.

Today the worker in `OnPlay` calls `sink_->Open()`. If that fails, it calls `EndPlayback` with "no sound output can be opened", and the state becomes Stopped. A loss mid-track ends the same way. The header comment says so too: an output that cannot be opened or has gone away makes the state Stopped. The player sees Stopped and moves to the next entry, which fails the same way. So an unplugged device turns into a silent run through the list.

I want a fourth worker mode, `AwaitingOutput`, next to Idle, Playing and Paused. The player-facing state stays Playing, so the player does not step on. I'll move opening the sink into `StartOutput`. On failure it goes to `LoseOutput`, which warns once on entering the mode, records the held position, and parks there. In `Run`, that mode waits on the command condition with `wait_for` and a one-second retry instead of blocking forever. When the wait ends with no commands, it calls `RetryOutput`. I'd rather not have the UI thread poll, or tear the stream down and reopen it later. Keeping the stream means the sound resumes from the same spot.

Commands in this mode need care. Pause should move `AwaitingOutput` to Paused, so `OnPause` now acts on any mode but Idle. A seek while waiting only sets `startAt`, as it does when idle. `OnPlay` must then honour `startAt` whenever it is set, not only from Idle, because a track paused while the output was gone may carry a pending seek. The header comment should be rewritten to say a lost output holds the track's place and is retried once a second.

For runaway files, `SetFileName` will pass a time limit with the Open command, and the worker keeps it as `limit`. With a probed duration the limit is `duration * 1.5 + 10`, generous because VBR lengths are estimates. Without a duration it is the file size divided by 500, plus 10, which is roughly what 4 kbit/s would take. I picked a bound relative to the probe rather than a fixed cap, so long tracks aren't cut. Where `Feed` compares the position against this limit and ends playback still needs writing. The sample-rate bounds probably belong in `ProbeMediaWithFfmpeg` and stream opening. I still need to check where rate validation lives now.

Tests should pin down each behaviour. With no output available, the state must stay Playing after 1.5 s and the position must stay at 0. Once the output is available again, the track plays to Stopped and the heard length is close to the chirp's length. For a mid-track loss, the position must stay frozen and near what was heard. After the output returns, the position must move past the held point, and the chirp time measured after the gap must match the held position.

Six concatenated copies of `chirp_cbr.mp3` must still probe at about one copy's length. They must play beyond twice that length but stop short of 25 s. WAVs at 1, 4000 and 1000000 Hz must make the probe throw. The decoder must refuse them or play nothing, while 8000 Hz plays about one second. `endless-noise.mp3` must be refused or stop in under ten seconds.